MainWindow currently gives anyone a way into its command layer, settings store, preview file and menu state through public members such as commands(), openRecentFile, previewFile(), settingsStore() and setMenusDirty. That widens the window's API beyond what production code needs. Tests and benchmarks should keep reaching these internals without MainWindow carrying them as public API.

Tests reach MainWindow internals directly. They call m.commands().undo() and m.commands().redo() in the preview edit-controls test, m.openRecentFile, main->previewFile(), main->settingsStore(), and set exitApplication through commands(). The benchmark calls setMenusDirty. Widgets are already reached through a free test accessor, widgetsOf(m), so I follow that pattern. commandsOf, previewFileOf and settingsOf give test code the same access and let the public members go. Recent-file opening should probably sit on the commands object, reached through commandsOf, rather than on the window. The benchmark's menus-dirty flag should become a scope object it keeps for the window's lifetime, so the flag is set and restored in one place rather than left set by a bare setter.

In this file the undo/redo checks only swap m.commands() for commandsOf(m). The text comparisons and what they check stay exactly as they are. Every other test and the benchmark need the matching swap to commandsOf, previewFileOf or settingsOf, and the accessors need to be declared where widgetsOf lives, which I still have to look up. The existing assertions are enough to show behaviour is unchanged. The test still has to show that Undo and Redo change the text exactly when expected and that the text returns to its earlier state afterwards.